When the host hands the reverb a NaN or infinite sample, even just one, the reverb is ruined. Its filters and feedback lines hold the bad value, and the output stays broken until the plugin is reset. Non-finite input should be treated as silence so the reverb keeps sounding normal. Separately, there is currently no way to pin the vector instruction level the reverb runs at. It always takes the widest one the machine offers. We need to be able to set that level once on the controller and have every unit honour it, so the levels can be compared and tested.

Right now the controller widens the host's floats to doubles with no check. In stereo, `crossBlend` reads `inL` and `inR` and writes the blended mix into the scratch buffers. In mono, a plain loop copies `in` into `widened`. Whatever the host sends reaches `ReverbChannel::process` unchecked. A NaN or infinity that gets into a one-pole filter's state or a delay line's feedback loop recirculates forever, so one bad sample silences the reverb or fills it with NaN for good. The cross-blend also makes this worse. A bad sample on one input spreads into both mixes. Even with `m` at 0, an infinite `r` times 0 is NaN, so the "untouched" side gets poisoned too.

I want to filter at the entry point, not inside each unit. The controller is the only place host samples come in, so one check there covers every filter and line downstream. I'll state that on `ReverbChannel::process` as a precondition: its input must be finite. The shared `finiteOrSilence` helper from the common dsp code does the widening and the replacement in one pass. I'll run it on each channel on its own, into the scratch buffers. `crossBlend` then works in place on the clean doubles. Blending first and filtering afterwards would be wrong, because the infinite-times-zero case would already have produced NaN by the time the check ran. Mono uses the same entry step in place of its copy loop. Its narrowing loop back to float stays as it is.

For the SIMD level, the current `VAPELLA_EVERY_LEVEL` kernels always pick the widest level available, so a caller can't choose. I'll switch the kernels to `VAPELLA_LOOP` and call them through `runAtLevel` with a stored `simdLevel`. That covers `enter`, `crossBlend` and `narrow` here, and the gate, feedback mix, tap sum, output mix and lane low-pass elsewhere. The new setter on the controller stores `runnableSimdLevel(level)`, so a level the CPU can't run falls back to one it can. It passes the raw request down to both channels, which clamp it themselves and pass it on to their pre-delay, multitap, early diffuser and lines. The default stays `availableSimdLevel()`, so untouched instances behave as before.

Tests should cover these cases:
- A block containing NaN and ±infinity on one or both channels produces finite output, and later blocks match what silence would have produced.
- Stereo with `m` at 0 and infinity on the right keeps the left output finite.
- The mono path gets the same checks.
- Running each runnable level on the same input gives matching output.
- Asking for a level above what the machine supports still runs correctly.